The updater follows a single release line and decides on its own whether to offer a version. Users cannot follow extra release channels. They cannot skip a version they do not want. The client is never told that an update is critical or a major upgrade, that a newer release does not support this system, or that an informational release exists. A check the user started by hand is treated the same as a background check.

A newer settings file shipped in the bundle also replaces the installed one outright, so any personal release preferences are lost. The updater should honour these release choices, keep them across bundle updates, and pass the extra release information on to the client.

Today the application object only takes the update keys. StartUp passes the raw argc/argv straight to ParseCommandLine, which accepts a single parameter and rejects options. RefreshSettings copies the shipped settings over the installed ones whenever CSettings::Compare says the shipped file is newer, and it keeps nothing from before. TASK_REQUESTUPDATE sends only the new version and its introduction. The client's answers cover update, delay and so on, but there is no answer for skip. The check worker (CCheckVersion) does not know which channels to follow or which system it is deciding for.

I am putting the per-run release state into a CReleaseChoice that lives in the run context. The application fills in the inputs on the main thread: a pointer to the settings for making an install identifier, the system facts, and whether the user asked for this check. Before its last event the check fills in the outputs: offered, critical, major upgrade, channel, informational details and the newest unsupported release. The constructor takes an optional CSystemFacts pointer so tests can inject a system. With null, it falls back to CSystemFacts::OfThisSystem(). NewWorker hands the choice to CCheckVersion through SetReleaseChoice.

For the command line I am not widening ParseCommandLine. That function's contract is a single parameter, and any option makes it fail. Instead TakeReleaseOptions pulls "--channels=…" and "--user-check" out of the argument vector wherever they stand. It never touches index 0, the program name. The rest is rebuilt as a wxChar* array with a trailing null and passed to ParseCommandLine exactly as before. So a reinstall parameter still works next to the new options. The array points into the args strings, so args must stay alive and unchanged while it is used. "--channels=" with nothing after it is a valid way to follow only the default channel. That is why m_bChannelsGiven is separate from the string.

ApplyReleaseOptions runs after RefreshSettings, so it writes into the settings the run will actually use. It fails closed: if ParseChannelList rejects a name, it logs the refusal along with the channels it keeps and changes nothing. If the list equals the recorded one, it writes nothing. Otherwise it records the list and logs the result, naming "none" when the list is empty.

RefreshSettings has to stop losing user state. Before copying the shipped file, it reads the installed one into a separate CSettings built with the same layout. Only if the copy succeeds does KeepReleaseChoices re-read the new file and record the old channels, install id and each skipped version. It returns early when there is nothing to keep.

On the link side, SendReleaseNotes sends a not-supported message and/or an info-update message, then clears both so each is sent only once. It runs before the update request, and also in OnError when the code is ERROR_NONEWVERSION, because an informational release ends the check as "no new version". BuildUpdateRequest gains the critical, major and channel arguments, which the message builders must now accept. ANSWER_IS_SKIP records the offered version only when the open question is the update question. CInstallRecovery::Run now also takes the application key, and that signature change needs a look elsewhere.

Tests should pin down the following. Options are taken out wherever they stand and the rest still parses. An invalid channel list leaves the settings untouched. An empty "--channels=" clears the channels. A bundle refresh keeps the channels, the install id and the skipped versions. A skip answer outside the update question records nothing. The release notes go out only once even when the run reaches both paths.